When a form containing clear controls (TClearButton, TClearPanel and their relatives) is loaded from its stored properties, ParentColor and ParentFont do not survive. A control saved with ParentColor or ParentFont set to true comes back with the flag off, so it keeps a fixed colour or font instead of following its parent. The cause is the order in which properties are read. Loading a form should restore these flags exactly as they were saved, so controls keep tracking their parent's colour and font after a round trip.

Right now TClearControl's published block lists ParentColor and ParentFont first, ahead of Cursor, and the descendants list Color and Font after them. TClearButton lists Color, and PublishClearEvents lists Font. Properties are read in the order they are listed, so at load time ParentColor or ParentFont is set to true first, and then reading Color or Font switches it back off. That is what assigning a colour or font explicitly is meant to do, but here it undoes the flag that was just restored. The flags come out false whenever the stored value was true.

My fix is to take both booleans out of the base TClearControl block and publish each one right after the property it depends on. ParentFont goes after Font in PublishClearEvents. ParentColor goes after Color in TClearButton. TClearPanel stores no Color, so its ParentColor can go anywhere, and I'll say so in a short comment. I could instead try to special-case the setters, for example by having SetColor not clear the flag while loading. That spreads loading state into the control logic, though, and reordering the published list fixes it where the problem actually is. I'll add a comment above the TClearControl block explaining why the flags aren't there, so nobody moves them back.

The risk is that a descendant which used to inherit these two flags from TClearControl now loses them. Each PUBLISHED descendant of TClearControl needs checking: either it goes through PublishClearEvents, which covers ParentFont, or it lists ParentFont itself. Descendants that publish Color also need their own ParentColor after it. A test should round-trip a TClearButton and a TClearPanel with ParentColor and ParentFont set to true and check that both are still true after loading. It should also confirm that a saved explicit Color with ParentColor false still loads that colour.